Every image binding in the simulated host keeps a full second copy of its device's firmware store for the whole run. It holds that copy only so that, when images are saved at the end, a store the process never changed is left alone. A store kept in a file can be as large as 64 MiB, so each attached image roughly doubles its memory. Saving should still skip images this process did not change, but without keeping a second copy of every store.

Today `ImageBinding` holds `saved`, a vector with the store exactly as the file holds it. `AttachImage` moves the loaded bytes into it. `SaveImages` reads the store again, compares it byte for byte with `saved`, and skips the write when the file existed and nothing differs. After a successful write it moves the new store into `saved`. The only use of the kept copy is that equality test, and for that a fingerprint is enough.

So I plan to replace the vector with a 64-bit digest and compute it with FNV-1a over the bytes. I am not hashing for protection here. The goal is only to tell a changed store from an unchanged one, and FNV is short, dependency-free and deterministic. A collision would mean a changed store goes unsaved. With 64 bits and stores that changed through simulated commands, I accept that risk. A size-plus-checksum or a per-page dirty flag would also work. Dirty tracking, though, would have to reach into every path that writes the store, while a digest stays inside this file.

Two edge cases matter. A file that did not exist at attach time must still be written, and the `existed` flag still covers that regardless of the digest. A failed write must leave `saved` and `existed` untouched, so the next save tries again; the loop's `continue` already ensures that. At save time I compute the digest once and reuse it both for the comparison and for the updated `saved`. Tests should show that an untouched image is not rewritten when another program has changed the file meanwhile. They should also show that a modified store, including a cut erase or program, is written back and found at the next start.